The icon fetching code relies on a one-shot fetch from the platform HTTP client, with a keep-first-bytes option and a User-Agent passed as a header. That client is moving to a streamed interface. Icon pages and images must still be read only up to a size cap and sent with a browser User-Agent. The dialer-refusal test must keep proving that a host resolving only to loopback is refused with the expected message.

Today the icon code builds options from IconHttpOptions, adds the browser User-Agent as a raw header plus a keepFirstBytes cap, and calls platform::HttpFetch for an HttpResponse. The platform header is replacing that whole-response struct with a head-plus-body streaming model: keepFirstBytes and proxyFromEnvironment go away, and a userAgent option appears. So the one-shot fetch the icon code and this test use probably no longer fits. Rather than repeat stream handlers at each call site, I'll give the icon module one GET helper. It sets the browser User-Agent through the option, collects status, content type and body, and stops at maxBody by returning ErrHttpEnoughBody, which ends the transfer without an error. The page fetcher then passes only its Accept header and its byte limit, and the icon fetcher only its byte limit.

The refusal test in this file has to move to that helper as well. Its body limit of 100 hardly matters, because the refusal happens at connect time through allowAddress, before any body arrives. The test should still check that the call fails and that the error contains "host site.test resolves only to unsafe addresses" when the override points site.test at 127.0.0.1.